In a Wayland session the program always switches itself to X11 on XWayland when it can, even on compositors that offer the layer shell. There the on-screen display could have a surface of its own, so the program should run natively. It should still fall back to XWayland elsewhere, and leave QT_QPA_PLATFORM alone when the user has set it.

Today shouldUseXWayland is true only when the session is Wayland, DISPLAY is set and QT_QPA_PLATFORM is empty. Application::run then sets XWaylandPlatform, "xcb;wayland". It was built on the idea that the display needs X11 until it has a Wayland surface of its own. With the layer shell the compositor provides that surface. A yes/no answer plus a fixed constant can no longer say which platform to request. So I am replacing both with qtPlatform(env, layerShell), which returns the platform string, or an empty value meaning "leave Qt's choice".

The layer-shell flag comes from a probe that runs before the toolkit starts. That is why it is passed in as a bool rather than looked up inside the function. The order of the checks matters:
- Not a Wayland session, or the user set QT_QPA_PLATFORM: return empty.
- Layer shell offered: "wayland;xcb". This does not depend on DISPLAY, because xcb is only the fallback.
- Otherwise, DISPLAY set: "xcb;wayland".
- Otherwise: empty.

The caller passes the flag only when isWayland is true, so the probe is skipped outside Wayland. The header comment needs rewriting. Probably some tray code now needs a way to move the display where it cannot be dragged, and that also needs a look.

Tests should cover each of those outcomes. The key cases are that a user-set QT_QPA_PLATFORM always wins, and that the layer shell gives "wayland;xcb" even when DISPLAY is empty.